The detail pane's lower sections (the summary figures, the leftover section and the uninstall card) still build their controls from pane-private pieces: buttons of a type namespaced inside the detail pane, and raw QLabel for text. The uninstall flow and the upper detail sections are moving to one shared set of widgets for buttons and text labels, used across views. These lower sections should use that same shared vocabulary too. Then buttons and labels look and behave the same everywhere, and nobody has to maintain pane-only copies of them.

Right now this header holds QLabel pointers for the three summary values and the leftover hint text. It also forward-declares StyledButton inside a DetailPane namespace and types every button accessor and member with it: select all, deselect, scan, exclude, login items and uninstall. The sibling header for the upper sections has already dropped the DetailPane namespace. There, buttons become a plain Button and labels become TextLabel, included from views/widgets. The lower sections should match, or the pane ends up mixing two button types and two label types.

In this header the change is mostly type substitution. I replace the DetailPane::StyledButton forward declaration with a top-level `class Button;` and include views/widgets/TextLabel.h in place of <QLabel>. Then I retype m_values, m_hintText, the button members and their accessors. TextLabel gets a real include and not a forward declaration, because the inline `value()` calls `text()` on it. I could keep a namespace alias so StyledButton still resolves, but that would only hide the two vocabularies, so I'd rather rename outright.

The implementation file needs the matching work. Based on the upper sections, construction probably goes through `new Button(text, Button::Kind::…, Button::Size::…, parent)` plus `setSymbol`, and labels through `TextLabel::line` or `TextLabel::wrapping`. Text that used to be set with `setText` probably moves to `setFullText`. One thing needs checking: whether `TextLabel::text()` still returns the full value, so that `value(int)` keeps reporting the figure and not an elided string. The `using namespace DetailPane` line must go. Callers in the pane that wire these accessors to callbacks should keep compiling, as long as Button keeps a compatible clicked signal. That still needs a look.

Tests that read `value(metric)` or look buttons up by object name should keep passing unchanged. They should confirm that the summary figures still read back exactly, that each leftover body still shows the right buttons, and that the uninstall button stays reachable through `uninstallButton()`.